Under Wine, a folder made on Linux can have a name holding a tab, a line feed, or a character such as * " < > |. When that folder is a batch row, or is dropped onto the program, no Windows path reaches it. Today only the dropped path refuses control characters. Rows are worked anyway, and the bad name follows the path into every journal record. Such rows should be passed over with a clear reason, and neither the run nor its undo should move, make or remove anything.

Today HoldsForbiddenCharacter checks a single name against control characters and \ / : * ? " < > |. That set is wrong for a whole path: "\" and "/" separate names, ":" names a drive, and "?" starts "\\?\". IsReadAsWritten carries its own check that catches control characters only, and BatchRun::IsBatchMaterial checks only whether the row is in the program's own folder. I will declare a path-level test next to the name-level one. It forbids control characters and * " < > |, and it uses the same ASCII look-up table, with shared helpers building that table from a list of extra characters. IsReadAsWritten will call the new test. IsBatchMaterial will pick a reason, ForbiddenName before OwnFolder, and pass the row over with it.

A test should make Linux-named folders with a tab and a line feed, holding files. For each of rename, classify and remove-empty, it should check that the listing is unchanged after the run and after undo. It should also check that each row is journalled as passed over with "a name Windows cannot hold", twice for classify, since classify meets the rows in its moves and again in its last pass.